The date tests for the settlement list's find dialog (frm医保结算查找) repeat the same steps in almost every test. Each one shows the dialog, makes it active, presses Alt+B into 开始时间, types or pastes both dates, and then scans the captured statements for the 登记时间 bounds. The account find tests elsewhere carry their own copy of the typed-or-pasted entry. Whenever a step changes, every copy has to be edited by hand, and the copies can drift apart. Each step should be written once and shared, and the tests should check exactly what they check today.

Right now this file has two fixtures built directly on RecordsTest: RecordsTypedDates and RecordsKeyboardDates. Each test opens frm医保结算查找 through ui->dialog with an inline lambda. The lambda shows the dialog, sets it active, processes events and presses Alt+B. It then types the begin date, presses Return, types the end date, and presses Return twice. After mnuViewFind fires, the test works out the expected from/to strings. An empty row value means "keep the bound the window had before", formatted as yyyy-MM-dd HH:mm:ss. The test then loops over statements() looking for one that contains both A.登记时间>=to_date('…' and A.登记时间<=to_date('…'. That bounded-statement loop is written out in TheListIsBoundedByTheDatesTyped and again inside expectBounded. The show-and-Alt+B preamble appears in four places. BothBoxesHoldTheDatesGivenInTabOrder defines its own How enum and an enter lambda that either calls typeText or puts the text on the clipboard and sends Ctrl+V. The account find test in another file has an identical enum and lambda.

The fix is to put a shared base, RecordsDatesTest, between RecordsTest and the two fixtures, with static helpers on it. intoTheBegin covers the show, activate, process and Alt+B steps. typeBoth covers the full typed sequence and returns d.result(), so the ui->dialog callbacks shrink to one line. bound(text, before) produces the expected string for either the empty or the given case. expectStatementBounded(from, to) holds the statement search and the EXPECT_TRUE with the joined statements as its message. expectBounded stays in RecordsKeyboardDates because it also compares w->periodBegin and periodEnd with those strings. It now calls bound and expectStatementBounded for the part the two share.

I could have made the entry lambda a member of this fixture. The account find tests need exactly the same typed-or-pasted choice, though, so it goes into the common test support instead. That means an Entry enum class with Typed and Pasted and a free enterText(how, text) next to typeText, along with the QClipboard include there. Both table-driven tests switch to `using enum Entry`, which needs C++20; the build should already allow it, but I should confirm. Their row fields change type from How to Entry, and the table rows can still use the bare names Typed and Pasted. The calls become enterText(row.beginHow, u8(row.begin)) instead of fromLatin1. The texts are ASCII dates, so decoding them as UTF-8 gives the same QString.

There are a few edge cases to keep. APastedDateBoundsTheListOrIsRefusedWithTheForm relies on Alt+B leaving the year selected, and on an optional selectAll before pasting. intoTheBegin has to stop right after Alt+B and type nothing, so that test can still choose what is selected. In BothBoxesHoldTheDatesGivenInTabOrder, the key between the boxes varies by row (Return or Tab), so it cannot use typeBoth. It uses intoTheBegin and enterText and keeps its own key presses and focus checks. typeBoth always uses Return and always types, which matches the two tests that used to inline that sequence.

Each fixture's SetUp now calls RecordsDatesTest::SetUp before setting its own server clock. The 2026-12-31 and 2026-01-01 clocks are unchanged, so the bounds they imply are unchanged too. The order of begin0/end0 capture, traceSink clearing and the trigger stays the same in each loop.

None of this adds new tests. The existing ones should pass unchanged and remain the proof. What I have to make sure of is that expectStatementBounded still requires both bounds in a single statement, not one bound in each of two statements. The failure message should still list every statement. And the keyboard fixture must still compare the window's period with the same strings it expects in the SQL.